When reading parameters from the regulator fails, the editor loses what was on the screen. If the port cannot be opened, the device stops answering partway, or some registers are refused or give no reply, the screen ends up showing defaults or a mix of defaults and device values. A partial read is even reported as complete. The "modified" state is also cleared, even if the user cancels in the settings screen. A later Save can then overwrite a good file with those values. A failed or cancelled read should leave the model, screen, title and unsaved state exactly as they were, and it should say plainly what went wrong.

Today a read from the device starts by clearing the window's modified flag before the settings screen appears. The parameter set is put to the model's defaults before any register is asked. The tests I'm replacing show the effects. After a port that cannot be opened, KeyLock reads off again. A read with no device leaves the set equal to the defaults. Silent or refused registers quietly keep their default values while the walk goes on, and the report still says "--- KLV40 Parameter reading complete ---". So a user with an open file who presses Read on a flaky line gets defaults passed off as the device's values. Because the modified flag was cleared, nothing warns them before Ctrl+S writes those values over the file.

The cause is that the read works on the live parameter set and updates the window state before it knows whether the read succeeded. I want the read to fill a separate set and only hand it over, along with any model switch, when every register answered. The code suggests another approach: snapshot the set and restore it on failure. That is fragile, though. Every path that resets, such as the defaults load, the model change and the title update, has to be undone in step. It is simpler to leave the live state alone until the very end.

Failures need to be reported, not hidden. A walk with gaps should produce a "Parameter reading incomplete: N of M registers read" report. It should list the registers the device refused and those with no valid reply, and end by saying the values read have not been used. The walk itself still goes over every row, so the log keeps the same shape. A read with no device at all keeps its "KLV30 Parameter reading failure" text and its four log lines, but the set now stays as it was. The settings-cancel path must stop clearing the modified flag, because nothing was read and the user's edits are still unsaved. The same applies when the port cannot be opened: the message still starts with "Port cannot be used", and the screen keeps KeyLock on and stays modified.

Several edge cases need care. The device may answer as a different model than the one shown, here a KLV40 against a KLV30 screen. On failure the current model, the screen's model and the title must all stay KLV30. The modified flag must keep whatever it had, not be forced either way. I still need to check the cases that should change state, namely a fully successful read, so they still switch the model and mark the document modified as before.

The tests should pin this down at both levels. At the transfer level, the set must compare equal to what it was before, the current model must be unchanged, and the report text must match exactly. At the window level, I use the simulator with a hang-up after 15 exchanges. I write a KLV30 file with KeyLock on, load it, and capture its text and the window title. After the failed read, the first dialog must start with the incomplete-read wording, and the model and title must be unchanged with the window unmodified. Saving must then produce a file byte-for-byte the same as before.